In a batch script, the table commands open, reload, add-data, add-channel and the channel-count command change the loaded data, but the script runner never learns that the plot ranges and picture are now stale. Later steps, such as info queries or mouse clicks in pixel coordinates, then see ranges and a drawing from before the load. After any of these commands succeeds, the ranges and picture should be refreshed, just as the interactive program would do.

Right now each of these handlers calls its command function (openCommand, reloadCommand, addDataCommand, addChannelCommand, setChannels) and then returns. The ScriptRunner state holds the new data, but no effects are applied afterwards, so the recomputed ranges and redraw never happen. The edit side already routes its results through x.applyEffects. Key presses and the new click/move/release commands use that path, and the mouse commands depend on ensureDrawn, so the geometry has to be current. The table commands should follow the same path.

The load-style commands appear to return a truth value for success. I will apply kRangesAndPicture only when that value is true. A cancelled or failed open then leaves the view as it was instead of recomputing from half-loaded state. setChannels returns nothing that I use here, so after it I apply the effects unconditionally. The parse error for a channel count that is not a whole number still throws before that point. I will leave save alone, since it does not change what is drawn. A test should load a file in a script and then read info or click at pixel coordinates, checking that the ranges match the new data. A second test should make sure a failed open triggers no redraw.